Two statements in the device rendering tests, one in the clamp texturing test and one in the transparency test, are wrapped by hand in a way the project's formatter probably would not produce. Every later formatting pass then churns these lines and makes real test changes harder to review. They should read as the formatter lays them out, with no change to what the tests check.

In the clamp texturing test, the `expect` lambda's `EXPECT_TRUE(Near(canvas.At(x, y), expected, 32))` has its failure message streamed on a continuation line aligned far to the right under the call. That is fragile alignment that shifts whenever the call changes length. In the transparency test, the `DrawState picture` declaration is split before the `=` even though the whole initialiser, `Unlit` with a four-texel `MakeTexture`, probably fits on one line. I want the assertion to break straight after the macro call, with the `<<` chain on its own indented line: the row name, coordinates and `Describe(canvas.At(x, y))`. The declaration should be joined onto a single line.

This is layout only. The tolerance of 32, the expected colours, the texel values, `opacity = 0.5f` and the message contents all stay exactly as they are, so the tests assert the same things. Nothing else in the project depends on this file's formatting. No new test is needed. The existing texturing and transparency cases should behave identically, and running the formatter over the file afterwards should leave it untouched.